The trend analysis model does two jobs: it computes indicators, and it turns the user's parameter texts into numbers and the indicators back into grid text. Because of the second job it has to hold regional settings. The model should only hold and compute values. Text parsing and formatting should live apart from it, so the command-line analyze command, the view and the tests can all use it the same way.

Today TrendAnalysisModel is built with a RegionalSettings. ReadParameters parses the threshold, upper, lower and filter texts with StrToFloat and StrToIntDef. ShowIndicators formats sixteen values, using to_string for counts and a to_chars fixed two-decimal helper for rates and maxima. So RunAnalyze in the command tool and the view build the model with regional, and every caller relies on those methods. I'm moving the parsing and formatting into free functions in a separate texts header: ReadAnalysisParameters(texts, regional, parameters) and IndicatorTexts(indicators). The model then keeps only parameters(), indicators() and ComputeIndicators, and it no longer needs to know about regional settings.

In RunAnalyze the model becomes default-constructed. Regional is passed straight to ReadAnalysisParameters, and the printed values come from IndicatorTexts(analysis.indicators()). A parse failure should still throw inside the try block and return kExitLoadFailed. TrendAnalysisView now stores regional_ itself. The tests need to confirm that the parsed limits (upper minus threshold, threshold plus lower) and the formatted columns are unchanged.